The test helpers and test files use a different layout from the rest of the code base. Function braces sit on their own lines, and short loop bodies are wrapped onto separate lines. The test code should follow the project's formatting style, so readers and the formatter see one consistent style. Nothing about behaviour should change.

Right now readImage, blockOffset and openImage in this test header put the opening brace on the line after the signature. The for loop in blockOffset puts its single statement on the next line. Other source files already keep braces attached, and they keep short bodies like Disk41::isFormat on one line. So the tests are the odd ones out. I am reformatting to match: attached braces, and single-statement loops joined onto one line where that fits the line width. The same pass is probably going over the other test files and a few source lines at the same time. In those places, long declarations such as the rvalue openContainer overload get joined, and an over-long popcount expression gets wrapped.

This is whitespace only. The ZT_TEST_DATA path with "/bam/", the 256-byte block arithmetic and the Disk41::kFormatId call stay exactly as they are. No new test is needed. The existing tests still have to build and pass unchanged, which shows the reformat altered no behaviour.